The script reader does two jobs at once. Besides reading "script.odml", it also writes the linter's warning messages. Those helpers and their message strings sit in the reader's class, so the demo carries them even though it reads with no listener. Anyone who wants to listen must also implement every hook, because all three are pure. I want the reader to report plainly what it kept, degraded or skipped, and the wording of each warning to live with the linter. The linter's and fuzzer's findings must stay the same, and the demo must read scripts exactly as before.

Right now `ScriptReadListener` has three pure virtuals: `warning(position, message)`, `effectRead` and `triggerRead`. The reader turns every degradation into text through private helpers: `warn`, `warnIgnoredTag`, `warnSkippedText`, `warnUnknownAttribute` and `checkNumber`. `skipToWhitespace` is probably there only to help them. The comment says these helpers are "never called without one", so every call site must guard against a null listener. The message prose ends up in the demo's reader code even though the demo passes no listener.

The fix is to invert this. The listener gets one hook per finding: `textOutsideTags`, `tagCutOff`, `closingTagEndsEffect`, `triggerOutsideEffect`, `tagIgnored`, `openTagRead`, `textSkipped`, `attributeNotRecognised`, `closingQuoteMissing`, `attributeRepeated`, `numberRead`, `repeatTruncated`, `sceneNotFound` and `effectUnnamed`. Each hook receives positions, spans or values, never sentences. Every hook, including `effectRead` and `triggerRead`, gets an empty default body. A listener then overrides only what it cares about, and the demo pays for nothing beyond empty virtuals. A separate diagnostics class in its own header implements these hooks, builds the old messages, and calls a `warning` that the linter's `Collector` and the fuzzer's `CheckingListener` keep overriding. Both switch their base class to that diagnostics class and include its header.

I considered keeping `warning` on the listener and hiding the message building behind a build flag. That keeps the reader tangled with wording and adds a second configuration to test. I also considered leaving the helpers in the reader behind a null check, but that still ships the strings.

Where hooks need the raw text, they get the buffer plus a half-open span [first, end), so diagnostics can quote the tag itself. I document that convention once on the class. `attributeNotRecognised` is the subtle one. The old `warnUnknownAttribute` returned where the unknown text ended, so the rest of it was not reported again. The hook keeps that contract, but its default returns `position` unchanged. The reader therefore has to behave correctly when nothing is skipped, and still advance exactly as it did without a listener. `attributeRepeated` passes the keyword as the reader compares it, quote included, and the diagnostics side has to strip that for display. `numberRead` hands over the number string so checks like the old `checkNumber` move out. The float-saturation behaviour the reader tests cover stays with the reader, not the listener.

I also want to drop the null guards. Parse probably installs a do-nothing listener when none is given, and I will note on the reading state that `listener` is never null inside parse. The reader grows, so I split it into its own source file apart from per-frame evaluation, and the header comment should say which file holds which. The destructor stays protected and non-virtual, since nobody deletes through the base.

Tests should pin down four things. First, the linter's findings are word-for-word and position-for-position what they were; existing lint expectations should pass untouched. Second, reading with no listener yields the same effects and triggers as reading with diagnostics attached. Third, the fuzzer's position checks still hold for every hook. Fourth, a case with an unknown attribute followed by a known one checks that it is reported once and the known attribute is still read.